Editing a year on the applicant's bank borrowings schedule fills the later years of that row without asking. Any figure the user typed there is silently overwritten. The box-switched fills on holding and allocation schedules already ask first. This fill should ask the same way: name the typed figures it would replace, and on No leave every other cell as it was, so the user's own numbers are never lost unnoticed.

In `PanelRules`, `agreeToFill` runs `FillGridFromCell` on a copy of the grid and asks through `AgreeToOverwrite`. That question counts only typed cells other than the one just edited. After a Yes, `fill` runs the fill again on the real grid. It then marks every cell in the range but the one just typed as a filled figure: the row in row mode, otherwise all rows below, from the cursor column on. Whether the value changed does not matter. The `fc::ApplicantBankBorrowings` branch skips all of this and calls `FillGridFromCell` directly, so it never asks. I want one shared helper in the grid helpers that runs the dry fill, asks, and applies the result, so every fill that changes later years asks the same question. `PanelRules::fill` can then call it with its own schedule heading and action, and with its `KindOf` as the test for typed cells. Callers without such a rule fall back to `grid.CellKindAt`.

I apply the dry-run grid cell by cell, and only where it differs, instead of filling a second time. That way what lands is exactly what the user agreed to. It also means an unchanged typed figure keeps its kind instead of being marked as the fill's. The cell just typed is never marked. A cursor column below 3 fills nothing and returns false. Tests should pin down four things: a borrowings edit over a typed later year asks; No leaves the grid untouched; unchanged cells keep their kind; and the typed cell stays typed.